The main window's entry fields and batch list are built from generic Qt widgets. The employee, client and case lookups, the date field, the hours/rate/amount figures and the batch grid therefore lack their real behaviour: no upper-case typing, no stepping of figures, no date spin. The main window should use the project's own entry controls and batch grid, so that data entry behaves as users expect.

Today TForm1 declares its lookups as QComboBox and its figures as QLineEdit, and gets them from an EntryControlKinds factory. moveLayoutForDefaultSize sizes Hours, Rate and Amount from QLineEdit::maxLength(), and rememberDesignSize, at ScreenSizeLevel 0, forces BatchListGrid, a QTableWidget, to a pixel height of 67 or 51. I am switching the members to TComboBoxPlus, TQVDBDateSpinEdit, TQVNumericSpinEdit and qvw::BatchListGrid, and constructing them directly. Because the figures become TQVNumericSpinEdit, the width loop has to iterate over that type and read MaxNumLength() for the character count. The grid gets an explicit row count instead of a raw height: 3 rows where the grid is 68 pixels or taller, otherwise 2, which should give the same 67 or 51 pixels. I keep those figures in a comment so the link to the old sizes stays visible.

This file needs the BatchListGrid and entry headers, because it now calls members of those types. The builder file sets upper-case typing on the employee, client and case lookups and the increments on the rate and amount fields. Tests should pin down that EmpCode reports plainMode() at start-up, that MemoTimer keeps its 5000 ms interval and object name, and that GridMemo is read-only.